When the program closes while an encoder is still running, the encode thread keeps waiting for that encoder. Shutdown then stalls until the encode finishes. The loop should stop waiting and leave the encoder to finish on its own. Callers should also be able to tell when the loop has actually ended.

Today `runOnce` waits on the encoder process in steps of `timing_.waitStep`. It loops until `waitFor` returns something other than TimedOut, and inside that loop it checks only `state.abortRequested`. `requestTermination` sets `terminate_`, but the loop reads that flag only at the end of a cycle. A long encode therefore keeps the thread inside the wait, and a join at shutdown blocks until the encode ends. I want the wait to check for termination on every timeout and return without terminating the process. That return also skips the finish step, which no longer matters because the program is going away. Killing the encoder is the other route the abort branch suggests, but the header comment says a running encoder is neither waited for nor ended. So the encoder is left alone.

`terminate_` is guarded by `mutex_`, so I read it through a small locked accessor. I also set an atomic `finished_` once `run()` returns inside the thread lambda. That lets the controller's destructor check whether the loop is done before it decides how to end the thread. A test should pin down three things. With a fake process that never exits, requesting termination makes the loop return within about one wait step. The process is not terminated. `finished()` becomes true afterwards.